The test suites each make temporary folders their own way: the end-to-end fixtures have a scratch folder, other suites have their own temp-directory helpers, and some build pid-named folders by hand and delete them manually. One shared temporary-folder helper should serve all of these tests, so cleanup and naming behave the same everywhere.

This hostile-input end-to-end file gives each TRun three scratch folders named "hostile_in", "hostile_out" and "hostile_logs". It uses fixtures::TScratchFolder, reads Folder() from them, and probably passes them to RunProcess from the process runner header. Other suites do the same job with test::TTempDir, test::TemporaryFolder, or hand-made pid-suffixed paths under temp_directory_path that they must remember to remove_all. One of those, which calls remove_all at the end of its test, leaks its folder whenever an assertion returns early. A shared test_support::TTempFolder fixes this by creating the folder in its constructor and removing it in its destructor.

Here I swap the using-declaration and the three member types, and include the new header. The new type must keep the name-prefix constructor, Folder(), Path() and operator/ returning a string, because this file and its neighbours call them. RunProcess takes the scratch folder as a parameter, so it has to accept the new type in the same step. Otherwise the runner and this file won't agree. A test worth writing checks that the folder exists while the object is alive, is gone after it is destroyed, and that two objects made with the same prefix don't collide.